When no tempo or time signature is given, the streaming processor gives the effect no playhead at all. A host always runs a playing transport, so tempo-synced parts of the effect may behave differently here than in a host. Streaming should always supply a playing transport, defaulting to 120 BPM and 4/4, as the offline renderer will.

Right now StreamingProcessor::setTransport stores the optional bpm and signature. It builds a RenderPlayHead only when one of them is set. Otherwise it resets playHead, and processor->setPlayHead receives a null pointer. So a stream with no transport options runs the effect with no playhead, which no host does. The offline renderer is gaining the same rule, dropping its wantsPlayHead check, and the plugin-host tests now attach a 120 BPM playhead too. Streaming has to follow so that all three paths agree.

The fix is to always build the RenderPlayHead from tempo.value_or (120.0) and timeSignature.value_or (a default TimeSignature), then set it to the current position. I keep tempo and timeSignature as optionals, because callers may still read them to know whether the user set anything. Any code that checks playHead against null before updating the sample position probably becomes dead, and I still need to look at it. A test should show that streaming with no options produces the same output as rendering with no options.